In the device settings video page, the drop-down lists show a broken popup. When a list opens, the highlighted entry is hard to read. The box's gray border seems to bleed into the entries, and the current entry's text can disappear against the white page background. Separately, the Browse button for the file saving location can open in a nonexistent folder when the documents folder has not been created yet. The popups should show readable, clearly highlighted entries. The folder picker should always open in a real folder, falling back sensibly when needed.

Each combo on the video page gets kComboStyle, which today only styles the QComboBox itself with a gray border and rounded corners. Once a combo has a stylesheet, Qt draws the popup entries through its default menu-like delegate. That delegate picks up the box's border rule, and the page's white background reaches into the list. So the selected entry is drawn with no contrasting selection colour, and its text effectively vanishes.

My fix has two parts. I give each combo a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it. That way the entries render as ordinary list items and stop inheriting the box border. I also add a "QComboBox QAbstractItemView" rule to kComboStyle that sets an explicit selection background and a white selection text. I prefer this over restyling the whole page background, because it touches only the popup and leaves the other widgets sharing the page's white background alone. Both parts are needed: the delegate alone still leaves selection colours at the mercy of the inherited palette, and the stylesheet rule is only honoured reliably by the styled delegate. Since kComboStyle is a shared constant, any other combo using it probably benefits too. Those combos may still need the delegate, so that needs a look.

In onBrowseClicked, the start folder is currently the shown path if it is a directory, otherwise QStandardPaths' DocumentsLocation, used unchecked. On a fresh profile that documents path may not exist yet, and the dialog then opens somewhere arbitrary. I restructure this into a sequential fallback: first the shown path, then the documents folder, then QDir::homePath() if the documents folder is still not a directory. The empty-text case still goes to documents, as before.

A test should cover several cases. With a valid directory in locationEdit, the dialog starts there. With empty text or a plain file path, it starts in documents when that exists. When documents is missing, it starts in the home folder. For the combos, a test should check that itemDelegate() is a QStyledItemDelegate and that the stylesheet contains the item-view selection rule.